The sources are formatted unevenly. Include blocks mix "ui/..." headers in among the "monitor/..." and "platform/..." ones, so they are not in alphabetical order. Constructor initializer lists, long calls and short switch cases are wrapped at a narrower width than the rest of the code uses, and short case labels are spread over several lines. I want one consistent style across the tree: sorted includes, a wider line limit, and short case bodies on a single line. The goal is to stop formatting churn from cluttering reviews. Behaviour must not change.

In the alarm source, the include block lists "ui/alarm/msgalarm.h" first, then "monitor/appstate.h", then "ui/platform/desktop/waveplayer.h" wedged between monitor and platform headers. That looks like the headers were hand-sorted before the ui/ tree existed and never re-sorted afterwards. Several statements also wrap well short of the width used elsewhere: the Alarm constructor's initializer list, the ReportError call in ReloadWavePlayer, the ExpandAlarmMessage call in showMessage, and the Alarm construction in MakeOnlineAlarm. The `default:` in sound() takes two lines just to break. The main window, startup and config dialog sources show the same patterns, so this is not one odd file but the whole tree drifting.

I want to apply the formatter across all of these files in one pass rather than hand-edit only this file. If I fix only the alarm source, the next person who runs the formatter on a neighbouring file produces an unrelated diff. So the settings I rely on are: includes sorted as a single block, so the "ui/" paths move after "platform/"; a longer column limit, so the calls fit on one line and the initializer lists take fewer lines; and short case labels allowed on one line, so `default: break;` collapses. In the main window, the tray switch's cases and the connect-item switch's short cases then become one-liners, as does the "default: break;" with its trailing comment.

Including the "ui/" headers later must not change meaning. Each file's own header still comes first and stands separately, so each file's own header keeps being checked for self-sufficiency. I will probably still look at whether any header here depends on an earlier include to compile. For the initializer lists, only the line breaks move and the member order stays the same, so initialization order and any reorder warnings are unaffected.

No test asserts on layout, so the check is that everything builds with no new warnings and the existing suites pass unchanged. The other useful check is that running the formatter a second time over these files is a no-op, which shows the configuration is stable. Strings such as the "'%1' cannot be played" message and the tr() contexts stay byte-for-byte the same, so translations are unaffected.